The limiter editor tests check typed values in the attack, release and threshold edits twice over, in two data-driven tests that are nearly the same. One confirms with Return and the other moves the focus away. The Return test also puts the text in with setText instead of typing it, so it does not follow the keystroke path a user takes. I want a single table that covers both ways of finishing an edit, with every row typed key by key. That way any difference between confirming and leaving shows up side by side in one place.

Today typedValues and typedValueOnLeaving share the same setup. Both call activate(), look up the edit and the slider by name, record the slider's value beforehand, check the slider value and the edit text afterwards, drain, and expect one frame unless the value stayed the same. They differ in two ways. typedValues fills the edit with setText and presses Return. typedValueOnLeaving selects all, types with keyClicks, and then moves the focus to the "btnina" button. Their data tables have the same five columns. Keeping two copies means every later change to the check has to be made twice, and the two paths are never compared row for row.

The plan is to add a bool "leaving" column to typedValues_data and move the eight leaving rows into it. I prefix their names with "left, " so they stay unique next to the Return rows, which get false. The test body then branches only at the final step: if leaving, it sets the focus on f.button("btnina"); otherwise it sends Key_Return to the edit. Everything before and after that step is shared. I also rewrite the comment above the table so it describes both ways of finishing, and which edits take or drop the text when the edit is left.

For entering the text I use real keystrokes in every case, not setText. Return then goes through the same editing path as leaving does, which is what a user actually does. There is one catch. The "attack empty" row types an empty string. selectAll followed by keyClicks with "" leaves the old text in place, because no key ever replaces the selection. So after selectAll I send Key_Delete to clear the field explicitly, then type. For non-empty input this changes nothing, since the selection would have been replaced anyway. For the empty row it keeps the meaning the old setText("") had.

The order of checks becomes slider value first, then edit text. The old leaving test checked the text first, but both values are settled by the time either is read, so the order only affects which failure is reported first. The frame count check, value == before ? 0 : 1, now applies to the leaving rows exactly as before. For example, a dropped input threshold still ends at 80 with nothing sent, and a taken OUT1 attack at 12 sends one frame.

Every row keeps its expected slider value and display text. The leaving rows still cover IN-A and IN-D thresholds being dropped, OUT1 and OUT8 thresholds being taken, releases being dropped, and attacks being taken. The garbage rows such as "abc", "1 2" and "5DBU!" now arrive as keystrokes. That probably makes no difference as long as the edits accept arbitrary characters, which the existing refused-input rows suggest. I still need to confirm that no validator swallows any of those keys.

Nothing outside the test has to change. The tests should pin down clamping, refusal and unit handling for the Return path, and the per-edit take-or-drop behaviour on leaving. All of it goes through one body, so a future change to either path is checked the same way.